When the allowance notice fires on a desktop that has no notification service, showing the notification fails and wxWidgets pops up or logs an error. The user should see nothing at all in that case, and no error should appear.

In CReportDlg::NoteAllowance, once the allowance level calls for telling the user, I build a wxNotificationMessage. Its title comes from AllowanceNoticeTitle and its text from AllowanceNoticeText. The icon is wxICON_WARNING when the level is kOver100 and wxICON_INFORMATION otherwise. Then I call notice.Show(). On a desktop with no notification daemon, Show() probably fails internally and reports this through wxLog. Depending on the active log target, that turns into an error dialog or console noise. Either way it is an unwanted interruption for something that is only advisory.

I'll put a wxLogNull on the stack just before Show(), which needs the wx/log.h include. It suppresses logging only for the rest of that scope, so other logging in the dialog is unaffected. A test should confirm that a failed Show() produces no log output and no dialog, and that a working desktop still shows the notice.